When a program renames its new file over a document while the server is silent, and that new file was already uploaded to the server on its own, the rename proceeds. The file's own server item then cannot be deleted and stays beside the document. The rename should instead be refused at once, with both files left as they were.

RequireAnsweringServer is a free function in this file's anonymous namespace. It throws kErrorNotReady when ServerReachability().ReadyForChange() is false, so renames, moves and deletes are refused before anything is sent. SaveOverDocument lives in another source file, so it cannot reach the function. Copying the check there would duplicate the gate, so I will make it a static member of TDrive, declared in the header next to its explanatory comment, and define it in this file outside the namespace. SaveOverDocument will read under FTreeLock whether Node has an id. Only then does it call the gate, so a file that was never uploaded, like sed -i's temporary file, still saves over the document locally during an outage.

The check runs before PinOpenCopies or anything else changes. The test should store the temporary file on the server, then go silent and rename it over Doc.txt. It should expect EIO within the short limit plus two seconds and both files unchanged locally. After unpausing, the stray item should remain on the server and Doc.txt should keep its id.